The Qt playback timer drifts. Each schedule is counted from whenever the timer happens to be started, not from when the message that requested it arrived. Ticks are also rounded to the nearest millisecond and often fire late. Tempo playback should keep ticks on their true due times, so playback stays steady.

Today PeriodicTimer keeps a private QElapsedTimer and starts its TickSchedule from clock_.nsecsElapsed() at the moment start() is called. It arms a single-shot QTimer with the delay rounded to the nearest millisecond. So a timer started from inside a message handler counts from the moment start() is called during that handling, not from the message's arrival. Qt's millisecond wakeups, which are often late, add further jitter. I am moving the clock to a shared steady_clock function and making start() take an explicit anchor. QtPlatform can then record when the outermost message arrived, track nesting with a depth counter, and pass that time in. The timer will wake a couple of milliseconds early and sleep out the rest precisely.

These tests call start() directly, outside any message. They only need a valid anchor, so they pass the current time and keep their existing expectations: repeated ticks, and stopping from inside a tick. A test that restarts the timer from inside its own tick should still pin down that the restart counts from that tick's due time.